The editor tests have two separate ways to put the editor inside a host-like window. The rig has its own openInHostWindow, which makes a window that follows the editor's size. There is also a standalone HostWindow that tests build around a rig, but it does not resize when the editor does. Because of this, the scaled-gesture test depends on the rig's private path. I want a single host window that behaves like a real host's, growing and shrinking with the editor, so every test uses the same setup.

Today BasicEditorRig nests its own HostWindow, a plain component that resizes itself in childBoundsChanged to the editor's bounds in parent. The rig's openInHostWindow builds that window, adds the editor, puts the window on the desktop and runs one timerCallback tick. close() then has to branch. It either detaches the editor from that window or takes the editor itself off the desktop. There is also a standalone HostWindow that holds an EditorRig& and removes the editor in its destructor. It has no childBoundsChanged, so it keeps whatever size it was given. The editor carries its scale step as a transform, so without that override the window stays at its first size while the editor's bounds in parent change.

I'm folding the size-following into the standalone HostWindow and deleting the rig's nested copy, openInHostWindow and the hostWindow member. With that, close() only has to take the editor off the desktop when it has one. The other option is to keep the rig's version and drop the standalone class. I'm not taking it, because the standalone class already ties the window's lifetime to a scope through its destructor. That is tidier than the rig owning a second mode. I still need to check that the standalone constructor puts the window on the desktop and ticks the editor the way openInHostWindow did. The ScaledGestures test relies on both.

The callers have to change too. ScaledGestures now builds a HostWindow window (rig) after the rig, so the window is destroyed first and releases the editor before the rig closes. Other tests that call openInHostWindow, if any remain, need the same swap. The test to rely on is the scaled-gesture one, run across scale steps and display scales. Knob, lane, ghost button and menu clicks have to land where they are aimed. That only works if the window's size tracks the scaled editor.